When the vendor database in the application support folder is damaged, the app should put the shipped copy back the next time it starts. Today a damaged file can stay in place, or stop vendor lookups from working. Damage here means random bytes, a cut-short XML file, a small binary list whose shared references expand to an enormous tree, or a dictionary key holding a NUL. Some of these files used to abort the reader or exhaust memory. After reinstalling, lookups such as 00:00:0C should answer "Cisco Systems, Inc" again.

Installation of the shipped database is tied to a version, as ShippedDatabaseInstallsOncePerVersion shows. If the file on disk is broken while the version still matches, the app probably finds nothing to install and then fails when it reads the file. Hostile binary lists made this worse. A few hundred bytes of arrays that each refer twelve times to the next one can expand into an enormous tree. A UTF-16 key that ends in a NUL reads back fine, but the XML writer cannot write it out faithfully. Whatever step reads or rewrites the installed file has to treat these cases as damage, not as data.

Most of the protection sits in the property-list reader and writer. The reader now refuses input whose shared references would explode, with an error that mentions "shared references". toXml now reports failure on a NUL key instead of silently cutting the key short. On the vendor side, expandDatabase needs to treat any such failure as a damaged install and copy the shipped archive back over it, whatever version it thinks is installed. I still need to check that a real binary database, where thousands of keys share a few vendor names, stays readable. The property-list tests cover that with 20,000 keys.

The test loops over four cases. Each one writes the damaged bytes to databasePath(), calls dropDatabase() so nothing cached survives, then asserts that expandDatabase() succeeds and that the Cisco lookup is correct. The bomb is built by hand as a file of a few hundred bytes. The NUL-key file is written out directly and its size checked at 53 bytes, so the input stays what the test claims it is.